The test support code for the compare report carries clutter. It has an include it no longer needs, and two small helpers, `TakeErrors` and `ReportLines`, are spelled out longer than necessary. I want them tidied into shorter equivalents that behave the same, so the support file stays easy to read while the report tests are reworked.

`AppTest::TakeErrors` copies `FErrors` into a local, clears the member, then returns the copy. `std::exchange(FErrors, {})` does exactly that in one expression: it returns the old list and leaves an empty one behind. That keeps the contract callers rely on, namely that each call hands over the errors gathered since the last call and then starts fresh. I should check that `<utility>` is reachable through the existing includes. `ReportLines` returns an empty list for an empty document and otherwise splits the plain text on newlines. A conditional expression keeps both branches. Passing a plain `'\n'` instead of `QLatin1Char` needs a look to confirm it resolves to the QChar split overload.

The `TRegistry.h` include looks unused here. I'll drop it and let the build confirm that nothing depended on it. The header drops its `QStringList` `PrintTo` overload, so any comparisons of `ReportLines` output will print through gtest's default formatting. The existing report tests should pass unchanged. In particular, an empty field should still give no lines rather than one empty line.